The effect's tests keep copying the same boilerplate. Several of them set the delay time, feedback, depth and rate and switch both filters on, in six near-identical lines, to put the whole wet path to work. Several files also keep their own private copies of small signal generators such as seeded noise, tones and peak measures. The copies drift in their signatures and defaults, and they make each test harder to read. I want each test to say what it means once, and the shared pieces to live in one place, so that a change to them happens once and not in every file.

In this audio-path test file, three tests configure the effect the same way by hand. BlockPartitionDoesNotChangeTheSound, NonFiniteInputBurstsLeaveFiniteOutput and AnySampleRateAndBlockSizeProcesses each call Set for kDelayTime, kFeedBack, kDepth and kRate, then setParameter(kHpfOn, 1.0f) and setParameter(kLpfOn, 1.0f). Only the four numbers differ: 3/600/500/20, 20/900/300/30 and 8000/1000/1000/100. The real-time allocation test repeats the same six lines with 500/500/500/10. The file also defines its own Noise(n, seed, level = 0.5f) on top of std::mt19937 and a uniform distribution. Another hosted-effect test has a near twin with no default level, and a switch test carries private Tone, Peak and LargestSecondDifference helpers.

I'll give EffectRunner a method, AllAtWork(delayMs, feedback, depth, rate), that does those six calls in the same order. Each call site then shrinks to one line that names its intent. I keep the four values as arguments and don't bake in one preset, because each test needs different values. The sample-rate test deliberately pushes everything to its extremes, so a single fixed configuration would change what the tests cover. Order matters a little. The method sets the values the same way the inline code did, so the parameter state each test reaches should stay identical.

For the signals, I'll add a shared Signals header under the test support directory and delete the local Noise here, along with the copies in the other files. The shared Noise has to keep a default level of 0.5 and produce the same sequence for a given seed. Otherwise the seeded inputs (7, 8, 9, 10, 11) feed different data, and any assertion tuned to them could shift. The <random> include goes away here. <cmath> and <limits> stay because isfinite and numeric_limits are still in use. The hosted plugin test's Plugin class is folded into HostedEffect in the same spirit. That needs a WetOnly setup, and those files need checking so they still compile against the shared helpers.

Nothing new needs testing. The existing tests are the check: they must pass unchanged, and the block-partition comparison in particular should stay bit-identical. If any seeded test's expectations move, the shared Noise differs from the old one.